When a Polish sentence with a modal of obligation in the past or future (e.g. "Kierowca musiał czekać") has a noun subject, the Russian output keeps the noun as a nominative subject. Russian wants the dative impersonal construction, "Водителю пришлось ждать". Pronoun subjects and subjectless clauses already get this treatment. Noun subjects should get it too, so the translation reads naturally.

In TranslateCopulaIntoRussian the copula is rewritten to "prišlos'" or "pridëtsâ" only when a dative pronoun string has been worked out. That happens when there is no subject (s < 0), or when the subject is a personal pronoun whose dative ("ej", "im", and the others) gets put in front of the verb. A full noun subject leaves dative empty, so the branch never runs and the noun stays in the nominative. To fix this I add a nounSubject condition. It holds when dative is empty, s is valid, the group is gt::Subject and has a noun (NounGroupHasNoun), and the subject is not a pronoun. In that case I keep the noun's own group and set its ChosenCase to 3, the dative. I do not paste text in front of the verb, because the noun is inflected by its group.

That changes how NumberText is built. With an empty dative the old form would give a leading space, or " ne ", so the space after the dative has to depend on it being non-empty, and "ne " comes after that. The negation, the form 3/4 choice and the suppression of the "nie" word stay the same. Unlike the pronoun case, the noun subject must still be emitted. Tests should cover the affirmative, negated, future and conditional forms with a noun subject, checking the dative noun and that there is no stray space.